The largest picture the codec will decode or turn is fixed by a built-in limit, and users cannot change it. I want a "max_pixels" setting (width times height) that can be set in the settings file or with set, just like the other settings. Its default should match the current built-in limit.

At present global_t holds settings like play_size_x/y, movie_thumbnail_retina and vexaview. Each is listed in s_settings, which lets the settings reader and set handle it by name. The codec's size cap lives in libgr, which has a default_pixel_limit and a pixel_limit hook it consults. That hook is never wired to the settings, so the cap cannot be changed. I will add an unsigned long long max_pixels member, default it to libgr::default_pixel_limit in the constructor so nothing changes unless a user sets it, and register it in s_settings. Parsing then follows the same path as the other unsigned long long fields.

For the codec, I'd rather not push the value into libgr every time a setting changes. Instead I will point libgr::pixel_limit at a lambda that reads g_global.max_pixels on every call. That way it always sees the current value, including one set at runtime. I assign it through a namespace-scope bool initializer in this translation unit. Static initialization order matters here. g_global is defined earlier in the same file, so it is ready before the lambda is installed. However, I still need to check that libgr's own initialization of pixel_limit cannot run after ours and overwrite it. The settings test should pin down that "max_pixels=1000" reads back the same from the file and from set.